After File > Save (or the save before Play UT2004), the status bar's count of saved settings often does not match what went into the files. It is worked out from how the in-memory values moved during that one collect. So values already collected by an earlier, cancelled save are missed. When the files changed on disk in the meantime, or a conflict was answered by keeping the file's value, the count is wrong too. Settings that could not be stored, and edits on the raw INI pages (which File > Save does not write), get no mention. The status should say truthfully what was written and what was left unsaved.

Today `saveDocuments` copies `state.userIni.values` and `state.gameIni.values` before `CollectSettings`. After writing, `reportSaved` counts the positions whose value differs with `changedValueCount`, adds one for each alias list whose text differs from the remembered one, and shows `savedSummary`. That measures what this collect changed in memory, not what the save wrote. Values left in the documents by an earlier collect whose save was abandoned at the conflict question count as zero, so the user can read "Nothing to save" after a real write. When the file changed on disk, `carryOnto` applies the user's changes to a fresh copy of the disk bytes. The in-memory comparison knows nothing of that copy. It knows nothing of a "keep the file's" answer either, which puts the disk value back.

The save plan is the only place that knows what actually goes into the bytes, so I make it count. `planSave` records `userWritten` and `gameWritten` from the changed-setting counts, plus the alias lists. `carryOnto` counts each change it carries. `SavePlan::keepTheFiles` takes one off the right file's count. I pass the plan to `reportSaved` together with whether any conflict answer kept the file's value. With that, a save where every change was answered by keeping the file can say "Nothing saved: the file's values kept" rather than "Nothing to save". The before-copies and `changedValueCount` go away; `<algorithm>` is now needed here, for the `std::any_of` over `answers`.

The report should also name what stays unsaved. The settings the collect could not store are in `state.unstoredSettings`. Both `CollectSettings` and `loadControls` clear that list, so it reflects only the latest collect. The raw pages have their own S A V E button. For each of `RTB_User[0]` and `[1]` where `userEdited()` is true, the status names the page through `kRawPageNames` and points to that button, with "its" for one page and "their" for two. When nothing was written but something was left unsaved, the status says "Nothing saved", not "Nothing to save".

Tests should cover several cases. A carried save should count the changes carried onto the disk copy, including a setting added where the file now has a line. A conflict answered by keeping the file should lower the count, and when it reaches zero the status should give the kept-values text. A second save after a cancelled one should report its settings. The wording should hold for one and two raw pages, and for an unstored list of one, two and three names.